Building a skin's widget tree is slower than it should be, and the cost grows with the size of the skin. Every widget is styled and given a size worked out from its text and style as it is created, even though our own layout sets its geometry afterwards. Widgets for controls that start out hidden are fully styled too, although they may never be shown. Skins should load quickly, with styling deferred until a widget actually appears. What ends up on screen must not change: visibility changes, style-sheet rules driven by widget properties, and geometry must all behave as they do today.

Today CreateSubtree ends with `w->setVisible(control->IsVisible())`, and ApplyLook, SetFlag and SetSkinIcon unpolish and polish a widget whenever a property they set changes. Explicitly showing a child makes Qt do its show-time work early. That includes polishing, and, because the widget has no WA_Resized, an adjustSize that computes a size hint from the text and style. That work is wasted, since our layout pass sets every widget's geometry anyway. Each property change also forces a full polish on a widget that has never been displayed. Across a large skin this adds up, and hidden controls pay for it too.

My plan is this. Mark each new widget WA_Resized so Qt skips its own sizing. Stop showing children explicitly: a visible control's widget simply shows along with its parent, or I call show() right away when the parent is already visible, as when controls are added at runtime. A hidden control still gets an explicit hide(), so it stays unpolished until someone shows it. The unpolish/polish pair moves into one helper that returns early when WA_WState_Polished is not set. An unpolished widget reads its dynamic properties during its first polish anyway, so skipping the repolish loses nothing. Both SetFlag and SetSkinIcon use that helper.

There is a catch in Sync. It compares `isVisibleTo(parentWidget())` with the control's visibility. A child of a hidden parent that was never explicitly shown still carries the hidden state, so isVisibleTo reports false. Sync would then call setVisible(true) on it, undoing the deferral and adding a needless relayout. I need a test that treats a widget as showing with its parent unless it is both hidden and has WA_WState_ExplicitShowHide set. With that test, a control that gets hidden later still triggers hide(), and a control made visible after being explicitly hidden still triggers show().

Tests should build a tree under a hidden root and check that no widget is polished at that point. After the root is shown, visible controls should be polished, with property-based style rules in effect (skinIcon and the flags), while hidden controls stay unpolished until they are made visible. Sync on an untouched tree must not toggle any visibility. Geometry has to match the layout's output, with no size coming from adjustSize. A control added under an already-visible parent must appear immediately. Other callers that poke at visibility or polish state probably deserve a look as well.